Some meters need DTR or RTS left exactly as the system opened the port, and some need them driven low. Today the line settings only say whether DTR and RTS are asserted, so there is no way to say "leave it alone". Within one protocol family, models also differ in ways the profile cannot record. On some FS9922 meters one status bit means diode volts, not a range flag. Some Metex meters answer with four display lines. Both need to be describable per model so these meters read correctly.

Right now LineSettings carries dtr and rts as plain bools. The comment says asserted while open, since optically isolated cables draw power from DTR. A bool can only say high or low, so a model that wants the line left in its opened state can't be expressed. I'm replacing both with a three-valued LineLevel: Low, High, AsIs. I prefer that over a second "leave it" bool, because a separate bool would allow nonsense combinations. Every table row and whatever code opens the port and sets the lines probably uses the bools now. All of them need converting: true becomes High, and false becomes Low unless a model is known to need AsIs.

MeterModel already holds per-model data such as userSymbols, which only FS9721 uses. I could add a bool field for each quirk, but these are small independent switches that will grow. So I'm adding a switches bitmask of ModelSwitch values with a has() helper and a zero default, which leaves existing rows unchanged. The first two bits cover FS9922 z1 (status byte 2, bit 7) read as diode volts, and Metex answers of four lines where the first is the main display. The decoders still need to read these bits; that is probably in the parser code, which I still need to check. Tests should pin down that a model with kZ1IsDiodeVolts decodes z1 as Diode/V and one without keeps the old meaning. They should also check that a four-line Metex answer yields the first line, and that AsIs leaves DTR/RTS untouched.